The WebView2 and GTK hosts each decide page calls on their own: the access check, the host operations, the shell's commands, and the refusal and "not found" texts. These can drift apart between engines. One shared routing path is wanted, so that every backend refuses, routes and words its answers the same way and is tested once.

Today the win32 header declares its own HostOperationRunner and CommandRunner as identical std::function signatures. decide_call does the whole job itself: only the top-level document of window main may call, then the access table, then host operations or commands, then "Command {name} not found". The GTK side repeats this in its own run_command and builds the refusal text by hand. I plan to put the admission and routing in a common routing header with a Caller, a CallRunner and route_call. The win32 runner names become aliases of CallRunner, and decide_call shrinks to working out, from the engine, who the caller is. It still needs checking whether the window restriction now lives only in the access table.

The routing test moves to the common test as a table of cases: admitted command, admitted host operation, an admitted name that nothing answers, a table refusal in the page's own spelling, another window, no caller (the table is never asked), no access table, and a nameless call. The win32 test keeps the message parsing, origin and caller, answer and scheme response checks, but no routing test. GTK switches to access_refusal_text.